When I drag to highlight, underline or strike out text and hold the mouse perfectly level along a line, nothing gets marked. The drag rectangle has zero height, so no characters are picked up. A level drag across text should cover the characters it passes over, the same way a slightly slanted drag does.

During a markup drag, DrawAnnotMove takes the rectangle from the press point to the current mouse point (mouseRecord->GetMoveRect()), passes it to GetTextRect to collect the character boxes, and hands those boxes to the annotation through SetTextRect. If the press and the current point share a y coordinate, that rectangle has no height, and a zero-height rectangle meets no character box. So a perfectly level drag selects nothing. A perfectly vertical drag has the same problem with width. I'll add a small helper that widens the dragged rectangle to at least one scene pixel in each dimension, growing it evenly about its centre so that it stays on the line the user traced. I'm doing this at the call site rather than inside GetMoveRect, because that rectangle probably serves other drawing modes where the exact drag matters.

A rectangle already one pixel or more on a side passes through unchanged. A test should drive a real mouse drag at a constant y across a text line in markup mode and check that the annotation gets non-empty text boxes covering the characters crossed.